While playing, the game screen gives no sign of what just happened over the board or of the sound state. Toggling sound with its key changes the setting without any visible feedback, and nothing on screen shows that sound is off. The game screen should show a short text notice over the board when sound is switched on or off. It should also keep a "sound off" sign visible for as long as sound stays off. The layout names two new elements for these, "Notice" and "SoundOff", and the scene needs to drive them.

Right now the game scene only knows the named elements in kNamedElements, from "SideBar" to "Mascot". The sound key in OnKey flips g_gameSettings.musicOn and calls g_soundManager->EnableSounds, and the screen never shows anything for it. The gameplay side is gaining a "Notice" text with ShowNotice, and the layout gains a "SoundOff" sign. So the scene has to list both names, so that GameType()->Named can find them, and has to put them to use.

For the toggle, I call m_gameplay->ShowNotice with "Sound on" or "Sound off" depending on the new musicOn value, then sync the sign. I could set the sign's visibility only in OnKey, but musicOn can already be off when the scene is built, and settings can change elsewhere. So I sync it once in the constructor and again at the start of every Update, before the modal check, so it also holds while a dialog is open. The sync helper, ShowSoundSign, returns early when there is no "SoundOff" element, or when IsVisible() already equals the wanted state. That keeps it cheap per frame and avoids repainting every frame. When it does change, I call Invalidate() both before and after SetVisible. The first call marks the old area so the side bar gets redrawn where the sign stood when it hides. The second marks the new state.

Other parts must match. The board test harness has its own copy of the named-part list and should hide the sign after loading, since sounds are on there. The owner interface comment should mention "Notice". A test should check that the scene finds "Notice" and that the sign's visibility follows musicOn across a toggle, including starting with sound already off.